When the host waits for a plate from inside one of its event handlers, for example a modal wait or a single-frame request issued while another plate's frame is being handled, the wait never ends. The plate's polling tick sees that an acquisition loop is already running and returns, but that loop sits blocked further up the stack in the host's handler. Silence is also measured in wall-clock time, so a slow handler makes plates look silent and triggers false silence handling. Closing a plate can also start a whole acquisition inside the close call. Waiting from handlers should work, and frames should be delivered in order. Silence should reflect only real device silence. Closing should return promptly.

Today `serve` adds the participant and, if `running_` is already set, returns at once on the assumption that the running loop will pick it up. The loop runs until every participant has stopped waiting for frames. Silence is `timeGetTime()` minus `lastReportMs`, which is reset when a report arrives or when the participant joins. That assumption breaks as soon as the running loop is not actually looping. The loop calls `onReport` and lets the host's messages run, and the host can block in there: a modal wait, or waiting for a frame from another plate. A tick that fires in that nested message pumping only registers and returns, so the outer loop never gets control back to deliver what the handler waits for. The host hangs. Meanwhile the wall clock keeps running, so once the handler returns every plate may look silent and get `onSilence` for time it spent queued behind the host.

I want `serve` itself to run a loop for its caller, nested if need be, until that participant (the owner) has finished or been withdrawn. Along the way it serves every other participant it safely can. The obvious alternative, keeping the single loop and somehow waking it, cannot work, because that loop is stuck inside a host call it does not control. Nesting brings one hazard: a plate whose frame is still inside a handler further up must not get its next frame delivered re-entrantly. So each entry counts `framesInProgress` around `onReport`, and a nested loop skips entries with a nonzero count unless they are its owner. Their queued frames come out in order once the handler returns. The owner is the exception because the host is explicitly waiting on it.

For silence I would keep a per-entry `silentMs` that grows only for time the participant had a read pending in the loop's wait. `waitedOn` marks which entries were part of the current pass, so time spent in handlers does not count. Resetting on handler return was the other option, but that needs extra bookkeeping at every return point and still miscounts in nested loops.

Nesting also makes closing plates dangerous. `RemovePlate` pumps messages with `doEvents`, and a tick there would now run a full acquisition inside the close. I add a hold: while one is in force, `serve` returns false without starting a loop, and the participant has to ask again later. So `serve` now returns bool, and every caller, probably the polling tick, needs a look to retry on false rather than ignore it. A read that cannot start because the device is gone should be retried after a short interval (`kRetryReadMs`), with messages running in between so that the removal notification can arrive.

Edge cases: a participant may be destroyed inside `onReport`, `onSilence` or `beforeRead`. So after the callback I look the entry up again by address and decrement only if it still exists, and `finished` treats a missing owner as done. When the table is full, `serve` still returns true without adding the participant or running a loop. Separately, `WaitForReply` needs one overall deadline. During a run the data frames keep each read alive, so a lost reply would otherwise block the thread for ever.

Tests should pin down several things. A handler on plate A that waits for plate B's frame receives it. A's next frame is not delivered while A's handler is still running, and it arrives in order afterwards. A long handler does not trigger `onSilence`. While a hold is in force, `serve` returns false and no loop starts. Destroying a participant inside `onReport` is harmless. And `WaitForReply` returns false after the command timeout even while data frames keep flowing.